The manager can read the game list again only while its tab is showing and a reload is pending. It also has no way to save the current game list as the exclusion list. Users need a command that reads the GAMELIST file again on demand, into the multi-emulator list when USEENHANCELIST is on, and empties that list when the file is gone. They also need "Sauver comme liste d'exclusion", which writes the game list as it stands to the EXCLUDELIST file and reports where it went, or reports the error when it fails.

Right now reloadGameListIfDue reads gameListFile() straight into m_settings.gameList. It ignores USEENHANCELIST, so in enhanced mode the wrong list gets filled. The config reader's readListFiles already has the correct rule: choose multiEmuList or gameList by the flag, clear it, and read the resolved GAMELIST path only if that file exists. I will pull that rule out as a free ReadGameListFile(ConfigSettings&) and call it from both places, instead of keeping two diverging copies. Then reloadGameList reads through it, points listFile() at gameListFile(), and clears m_gameListReload. reloadGameListIfDue keeps its UseGameList and due checks and delegates the rest. saveExclusionList resolves EXCLUDELIST, hands the path back for the message, and writes gameList unchanged. It is const because it changes no state. While I'm here, the "<NO FILE>" and "Metadata" placeholder logic in save and writeGameList can probably use markEmpty helpers, and the metadata write can move into its own writeMetadataList.

The test should do the following. Reading with USEENHANCELIST on fills multiEmuList and clears the due flag. Pointing GAMELIST at a missing file empties gameList. The exclusion file lands at the resolved LISTS path with exactly the list lines, in their given order. An EXCLUDELIST in a folder that does not exist makes the save fail with a non-empty error.